A password source of "fd:N" currently reads from whatever descriptor N happens to be. If the user forgets to open N, the program's own files, such as the folder lock or the probed input, can take that number. The source can also point at the input being archived, either as a number or by a name like /dev/stdin or /dev/fd/N. In each case the password is taken from the wrong bytes. Such sources should be refused with a clear error, and nothing should be written.

Right now, `read_from_descriptor` parses the number and calls `read_line_from` on it with no further check. `read_from_file` opens the named path directly. So "fd:3" can read the lock the program opened itself. "fd:0", or "file:/dev/stdin" when the input is /dev/stdin, can consume the stream the archiver is supposed to encrypt. A descriptor the user never opened only fails today, with "Bad file descriptor", if nothing else has taken its number. I'll add one check for both forms, `descriptor_refused`. It fails when the descriptor was not open at program start (`given_at_start`), or when the input path leads to the same open file. For "file:", I first ask `files::descriptor_named` whether the path names a descriptor, so that /dev/fd/4 and /dev/stdin are covered too. Doing this means `resolve_password` has to take the input path, and I need to update its header comment and its callers.

The tests should close everything above 2 in the child and feed the input from a pipe. They should try fd:3, fd:4, file:/dev/fd/4, a decryption's fd:3, and fd:0 or file:/dev/stdin with /dev/stdin as the input. Each run should print the usual "Can't read the password" line, give exit code 1, show the specific cause on stderr, and leave no output or temp archive. The existing fd:57 case now expects "not open when quorvel started".